Tests that need a model of their own each parse JSON, call load_model and check the error by hand. The download tests also keep their device in a separate header. Building a tree from JSON text should be one shared test helper, so that tests stay short and consistent.

Right now TableLimits.AddAndDeleteStayWithinTheCounts declares an error string, runs load_model on k::json_parse of its inline JSON, asserts the root with ASSERT_TRUE, and only then moves the root into an Engine. The engine test model header already does the same steps inside test_model_tree for kTestModel, where it throws std::runtime_error on a load error. I am generalizing that into model_tree(const char*), keeping test_model_tree as a thin wrapper so existing callers still work. This test then builds its Engine straight from model_tree. A load error becomes a thrown exception rather than an assertion failure with the message. That is fine, because the thrown message still carries the loader's error text.

The download model and download_device also move into that header, so the download test files include engine/test_model.h in place of downloads/download_test_model.h. The old header probably needs deleting, and its other includers still need a look. The table-limit cases themselves stay unchanged.